The test helper that pulls a field out of the CLI's one-line JSON output only recognises quoted strings, null and numbers. A boolean field such as true or false reads as missing. Tests need to read any scalar field's raw text, with strings keeping their quotes.

Today `Field` builds a `std::regex` from the field name and accepts only three value shapes: a quoted string, `null`, or a signed run of digits and dots. Any other value, such as `true` or `false`, fails to match, so the helper returns "<missing>" even though the key is there. That makes checks on boolean fields impossible. Two smaller points: the name is pasted into the pattern unescaped, and `std::regex` is heavy for a test helper. I could widen the alternation, but every new value kind would need another branch. Plain string scanning is simpler and drops the `<regex>` include.

The new plan is to find the key text `"name":`. If the value starts with a quote, I take everything up to the closing quote. Otherwise I take everything up to the next ',', '}' or ']'. That returns any scalar unchanged. Escaped quotes inside strings are still not handled, as before. The first occurrence of the key wins, which could matter if a nested object reuses the name. If no terminator follows, `npos` makes `substr` run to the end of the text. Tests should check that a boolean now reads back as `true`/`false` and that strings and numbers read back as before.